The Połączenie menu has no way to produce a commissioning and service report. Users want a "Raport…" entry there, between "Połącz" and the separator before "Wyjście", so they can get a PDF or a printout from the data folder the program works in.

Separately, on a first start with no saved port and no serial port present, the start window should say only "Szukam sterownika" and keep searching. It should not name a port that belongs to no device. The main-window tests need to hold both behaviours in place.

The menu test currently expects the Połączenie menu to hold exactly "Połącz", the separator N1 and "W&yjście", each enabled. Once buildMenu adds the report item after Polaczenie_Polacz, that comparison fails. The expected list has to gain "Polaczenie_Raport|Raport…|on" in second place, ahead of N1. I want the test to pin the order and the enabled state, not just check that the item exists. A separate lookup by name would also pass if the item drifted below the separator. The full describe() list catches that, and it is how the Edit1 and other menus are already checked. The report item is not checkable, so it stays out of the check-mark loop. That loop's list only needs rewrapping to fit the line length.

The second need is the first-start path. The port service has a default port name. With nothing saved and nothing found, the start window could probably show that name as though a controller were on it, and that misleads the user. I add a case next to the noController data set instead of another row there. The rows in that set are about a saved or missing port timing out at a given interval. This case asks for something narrower: over a watch window of 2500 ms, the start window's texts are exactly "Szukam sterownika", and start->cycle.Timer is still active, so the search goes on rather than giving up.

Edge cases: the start window may close or be deleted during the wait. So I hold it in a QPointer and check it again before reading the timer, so the test fails cleanly instead of crashing. writeSettings(QString()) stands for "no port saved". Whether the simulated environment really offers no ports still needs a look in startMain's setup. If it offered one, the test would not cover this case.

I also move the tables/table.h include to its sorted place after simprocess.h. Two other test files get the same reorder, which keeps the includes consistent without changing behaviour.